Two spots in this Python extension module's source break the house formatting. The PyMethodDef initializer inside method_defs runs past the line-length limit, and the trailing null slots of g_module_def are packed onto one line. Rewrap both to match the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

method_defs builds the method table by expanding kFunctions over an index sequence. Each entry is one PyMethodDef made from the row's name, a cast pointer to call_row<I>, METH_VARARGS | METH_KEYWORDS, and the row's doc. Today the name and the cast share a single line that is too long. In g_module_def, every earlier field sits on its own line with a comment, but the last four nullptr slots are crammed onto one line. Both look like what a formatter would rewrite, and a format check probably flags them.

The fix is whitespace only. I move the cast onto its own line, aligned under kFunctions[I].name, and split the four nullptr entries onto separate lines. I keep the trailing comma, and I keep every field value and its order exactly as it is, so the compiled output is identical. No test is needed beyond the existing build and the format check passing.